The startup summary of the capture benchmark always says "rounds". A run with a single round prints "1 rounds", which reads badly. The line should say "1 round" when there is exactly one round and keep "rounds" for any other count.

In main, when the output is not in table mode, the program prints a one-line header. It gives the capture range, the fps, the frame count, the demo length and the number of rounds, then the load average and the core count. The format hardcodes "rounds" right after the %d for the round count. A single-round run therefore produces "1 rounds".

The simplest fix is to add a %s after "round" and pass `rounds == 1 ? "" : "s"` at the matching position, before loadBefore, so the arguments stay aligned with the format. The comparison is exactly against 1. Zero and every larger count keep the plural, which matches normal English. The other printed values are unchanged. A test, if output is checked, should confirm that one round prints "1 round;" and two rounds print "2 rounds;", with the load and core figures still in their right places.